The mail checks and senders of the service each take their dependencies in their own way. The SenderMail header takes the settings, a log dialog and a separate warning-event callback. The relay sender reports warnings through its owner. The archive and the spam check take function objects and a queue. Because of this, the Enable_Eventlog rule is applied in different places, and every new check needs its own wiring. The wanted outcome is one common way to hand each of these classes its settings, log, warning reporting and queue. Warnings should then behave the same everywhere.

Today SenderMail is built from a Zelmor_Configuration reference, a Dialog_with_Logfile_and_Trigger reference, a std::function for warning events and a port. The header says a refusal or broken connection logs message 61 and raises a warning event when Enable_Eventlog is set. Where that setting is checked is probably up to whoever builds the callback, and that caller still needs a look. RelaySender does the check itself and calls RelayOwner::LogWarning. So the same rule lives in several hands.

I am moving all of these classes to a shared CheckContext. It carries the settings, the log, the queue and a warning sink whose Warn applies Enable_Eventlog. Here SenderMail takes a CheckContext by value plus the port. It stores the context as m_Context and keeps m_Settings and m_Sink as references into the context's members. Because those references point into m_Context, m_Context must be declared before them so it is initialised first. Moving a context after binding would also leave them dangling, but the copy constructor and assignment of SenderMail still need a look. I keep the two reference members so the method bodies barely change. The warning calls in the source file switch from m_WarningEvent to m_Context.Warn, and the functional and dialog/config includes go, since CheckContext.h brings those types.

Every place that builds a SenderMail has to pass a context, tests included. A test should check a few things. A refused connection logs message 61 and reaches the warning sink exactly when Enable_Eventlog is set. Addresses not yet served get nothing. The built mail's file is removed in every case.